Opening an input-data file by dragging it in or from the command line and loading it through the file dialog run two separate copies of the read, decode, error-message and redraw logic. The copies can drift apart. Both paths should behave identically: the same read limit, the same "bad file" message, and the same board refresh.

Right now puzzle_io has a private ReadUpTo that appends chunks of up to 4096 bytes until it holds `bound` bytes or a short read occurs. It also has its own ShowBoard and its own kBadFileText check after DecodeInputData. The dialog path's ReadInputDataFile does the same job by hand: it resizes to kInputDataReadLimit, loops on fread until it returns 0, then shrinks. It repeats the decode, message and redraw steps as well. I am moving ReadUpTo next to DecodeInputData in the input-data module, since reading a bounded prefix of a file belongs with the format's read limit rather than with one caller. The header gains <cstdio>, and input_data.cpp gains <algorithm> for std::min, which puzzle_io no longer needs.

The function does not report errors itself, so callers still check std::ferror, as ReadInputDataFile does. One subtle difference is that ReadUpTo stops at the first short read, while the old loop retried until fread returned 0. For regular files this is probably equivalent. Along with this, kBadFileText leaves the anonymous namespace, and TakeInputData and ShowInputData have to be declared in input_data_win.h. Tests should cover a file shorter than the bound, one exactly at the bound, and one longer than it, which should stop at the bound. They should also check that bytes already in the vector are kept.